The POS API has no way for a till to push its sealed fiscal records to the server. It also has no way for a till to read or settle the cash a web till declared handing over. Both exchanges need server endpoints so tills can archive their fiscal chain centrally and take in web-till deposits.

The ApiPos class declares one handler per route: avoirs, the refund lock and so on. The router dispatches on the path to each of them. There is nothing for fiscal records or web-till deposits, so a till pushing records or exchanging deposits gets no route. The storage layer now carries the fiscal key and record accessors and the deposit accessors, so the API only needs entry points. I declare three members. recevoirFiscal takes the JSON body of the fiscal push. lireDepotsCaisseWeb takes the whole request, probably for query parameters such as status. decisionDepotCaisseWeb takes a `nature` string, which is the path suffix after "/api/pos/caisse-web/depots/".

Using one prefix-routed decision handler instead of separate accept, refuse and post members keeps the class smaller. The handler must reject an unknown suffix, because the router's method and path table only lists "accepter", "refuser" and "poste". The bodies go in separate files, api_fiscal.cpp and api_caisse_web.cpp. Tests should cover each route, an unknown nature, and pushed records that are kept as received, including ones that fail the server's own check.